Stepping forward or back through a table in index order is slower than it should be: each step starts by searching the tree again, even when the cursor has just read the neighbouring entry. Index stepping should pick up from where the cursor last was. It must stay correct when another cursor changes the table in between, for example by inserting enough keys to split the leaf the cursor is in, or by deleting a neighbouring record. Callers must keep seeing the same next and prior records they see today.

Today getRecord reads each record into a freshly allocated buffer. It moves that buffer into the cursor only after a successful read, which keeps the old record intact on a miss. Index stepping re-locates the cursor's row in the tree on every Next or Prior. I want the cursor to remember its index position: the index id, the row, and the path through the tree. The next step can then walk on from that path. It is worth keeping a spare record buffer so a successful read swaps buffers instead of allocating each time.

The hard part is knowing when a remembered path is stale. One option is to repair paths when the tree changes. That touches every structural edit and every open cursor. A cheaper check is to stamp the position with the table's update count and a generation counter, and trust it only when both still match and the row and index are the same. Every record change moves the update count. Emptying the table, index changes, rollbacks and header reloads bump the generation. loadHeader always forgets positions. A multi-user header refresh forgets them only when the record or update count differs from memory, since every stored change moves the update count. When the check fails, the step falls back to searching the tree, so a stale position costs time but never correctness.

The test drives the record-change invalidations through a second path. The cursor is positioned at w010 and steps Next to w011. Then 150 "w011-" keys are inserted between w011 and w012 to force a leaf split. Next must now give w011-000, and two Prior steps must give w011 and then w010. Finally another cursor deletes w009, and Prior from w010 must skip to w008.